GraphView resets its marker and cursor state (marker position and value, current and previous cursor position) in two places with the same four hand-copied assignments. I want a single definition of "no cursor" so the two resets cannot drift apart. Behaviour must stay exactly the same.

Right now resetForRedraw zeroes FullScale, ViewMax and ViewMin and then zeroes MarkerX, MarkerValue, CursorX and PrevCursorX. toggleDataSet repeats the same four assignments before it decides what to do with DataSet and HasSecondary. If a cursor field is ever added, or one reset changes, the other can be missed. I'll pull the four assignments into a private member, clearCursor, declared in the header with a short comment. Both resetForRedraw and toggleDataSet will call it. I'm not having toggleDataSet call resetForRedraw, because that would also zero the scale and view range, and toggling the data set clearly doesn't do that today.

Ordering stays the same: both callers clear the cursor where they did before, and toggleDataSet still clears it before the HasSecondary branch, so even the early-return path resets it. Since nothing should change in behaviour, a test only needs to confirm that after either call the marker and cursor fields read as zero. For resetForRedraw it should also confirm the scale and view limits are zero.